Learning from the sentence pairs is held up by memory stalls that the existing look-ahead fetching does not cover. Each pair is handed over from a second thread and its data still sits in that core's cache when the learner reaches it. The keyword line's end, where a new id is appended, and the set of values the id is filed in are also read cold. The learner should stop waiting on these reads, so throughput goes up with no change to the results.

Today the pair-handing code in SentenceLearner prefetches only one cache line of the ring slot, and only kFetchAhead = 4 pairs ahead. It does this whether or not the second thread has written that slot yet. A PreparedPair can span two lines, and the fetch has to cross cores, so four pairs is too short a lead. Fetching a slot that is not ready only pulls in a line that will be written again. I will raise the distance to 32, fetch both the first and the last byte of the pair, and issue the fetch only when k + kFetchAhead is below seenReady_.

In Learner's look-ahead, the stages run from slot, to line, to text, and the text stage touches only the start of keywords[first]. KeywordStep appends digits at the end of the line, and it also files the id in the line's IdSet. So PrefetchKeywordText should also touch line.data() + line.size() and the IdSet object. A further stage, kValuesAhead = 2 pairs ahead, can then prefetch the exact IdSet slot for the pair's id through a new IdSet::PrefetchSlot. I need the id for that, so I peek at the prepared pair. At that distance the ring slot is already ready, because it falls inside lookedEnd_, so that needs no check. Every guard has to tolerate hints that are out of date: a first beyond lineIds_ or keywords, a null values pointer, or empty slots.

New lines are built by repeated appends. Reserving room for a few more ids when a line is created avoids repeated reallocation, since most keywords come again.

A test should confirm that the learned base is byte-for-byte the same as before. It should also cover rings where the producer lags well behind, and keyword lines that have no value set.